When a song is read, the file details handed to the format readers (size, dates) come from a separate per-file look-up. They lack the attribute bits a folder listing reports, such as read-only, link and hidden, and their dates may not match what a listing gives for the same file. The check that the file is there also queries the file system several times. The readers should get the same description of the file that a listing would give for that exact name, gathered in one look-up on the calling thread. Missing files and folders must still not be read.

Today ReadCurrent builds two QFileInfo objects, one for the folder from core::ExtractCleanPath and one for the file. It reads only when the name is non-empty, the folder is a directory, and the file exists and is not a directory. ReadStep then calls a local FileInfoOf, a third QFileInfo, to fill FFileInfo with name, size and three dates but no attributes. So the FindData the readers see differs from what the folder code's describe produces. That code now works from statx, follows links, sets kFaReadOnly, kFaSymLink and kFaHidden, and gives UTC times.

I want to use the new core::DescribeEntry for exactly this path, assign FFileInfo once in ReadCurrent and drop FileInfoOf. A missing entry has invalid times, so a valid lastWriteTime means the entry was found, and kFaDirectory rules out folders. The separate folder check can go: a file that is found lies in a folder that exists. An empty name becomes a default FindData, which has invalid times and falls to the NewTagRec branch. A dangling link is not reported as existing, so it has no times and is also not read. DescribeEntry splits at the last "/", so a bare name with no folder part still works.

Since ReadStep no longer fills FFileInfo itself, I need to check whether anything calls ReadStep apart from ReadCurrent, because such a caller would get stale details. Tests should cover several cases. A missing path, an empty name and a directory each give a fresh tag. A regular file reads with the size and times a listing reports. A link to a file reads with kFaSymLink set, and a file without owner write permission carries kFaReadOnly.